The knowledge-graph fuzzer only tests the literal-level path. It builds a graph from decoded facts, condenses it, completes it, and compares the result with breadth-first reachability. The prepared graph is what the rest of the library now works from, and the fuzzer never touches it. At the same time, the literal-level completion and the literal-level trace and augmenter entry points are leaving the library and becoming test-only references.

The fuzzer should keep building against those references. For every input, it should also confirm that the prepared graph built from the same facts agrees with the condensed graph and with plain reachability.

Today `LLVMFuzzerTestOneInput` decodes facts and passes them straight into a `KnowledgeGraph`. It then checks invariants, condenses the graph, builds a `Reachability` matrix by breadth-first search, evaluates every proposition, calls `corvane::complete_graph` and compares the completed edges with that matrix. None of this goes through `PreparedGraph`, which is the structure evaluation actually runs on. A mismatch between the prepared graph and the literal-level reference would only show up in the randomized unit test, never under fuzzing. The literal-level completion is also moving into `support/reference_knowledge.hpp` under the `testing` namespace, so the include of `knowledge_graph/completion.hpp` and the call to `corvane::complete_graph` have to become `corvane::testing::complete_graph`. The other tests are being moved over the same way.

First, the decoded facts have to outlive the first graph. I will keep them in a named vector, build `built` from a copy, and reuse the vector to build the prepared graph. I am not reconstructing facts from the condensed graph, because the prepared graph must come from the raw facts the same way real callers build it. That means interning the facts with `test::interned` into a fresh `PropositionTable` and wrapping the result in an `InternedKnowledgeGraph`, as the unit test for the prepared graph already does.

The comparison goes in a helper, `check_prepared`. I call it after `before` is evaluated and before completion. At that point the condensed graph and the reachability matrix describe the same classes, and the prepared graph should match them in four ways:

- **Class count.** It has the same number of classes as the condensation.
- **Literal mapping.** Its literal map has the same size, and every literal in the condensed graph's `literal_nodes` maps to the same node. That literal must also have been interned; an id missing from the table counts as a failure.
- **Per-class data.** For each class, the representative, read back through `table.literal`, equals the condensed class's representative, and `value_of` equals `kleene_value_of` of that class.

I rely on node numbering being identical between the two structures rather than matching classes up by content. If the numbering drifts, that is a bug the fuzzer should report.

The fourth comparison covers implying classes. I collect what `for_each_implying` yields for a class into a reused vector and walk the column of `reach` for that class in ascending `from` order. Each reachable `from` must be the next collected element, and nothing may be left over once the walk ends. This fixes both the set and the ascending order of the callback. Whether a class counts as implying itself follows whatever the breadth-first matrix records on its diagonal, so the two have to agree there too.

A few edge cases need to hold. Input that decodes to no facts gives an empty prepared graph with zero classes, and every loop should pass trivially. With up to 48 propositions, a graph can span more than one 64-bit word of rows, which exercises any word boundary in the prepared graph's implying sets. Contradictory facts that merge a literal with its negation should still give the same representative and value on both sides.

Along the way I will sort the `using` declarations and fix the indentation of `decode_facts`. I will also extend the header comment to say that the prepared graph is now checked as well. The unit tests that used `complete_graph`, `build_knowledge_sequence`, `prepare_knowledge` and the literal-level `kleene_trace` need their references pointed at the testing support in the same change.